Once the program makes an HTTP request, the HTTP library stays loaded until the program exits, even when nothing is using it. It should stay open only while something needs it: fire-and-forget reports still in flight, or a request that is waiting, including whatever the event pump starts during that wait. When the last of these ends, the library should close, and the next request should open it again. This keeps an idle program from holding memory it does not need.

Right now every deleter and guard in the HTTP code calls Curl() for the library's function table: EasyDeleter, MultiDeleter and Attached's destructor all do this. The fire-and-forget state lives in a function-local static Fired. Nothing ever gives the library back, so it stays open for good. My plan is a reference-counted lease from the curl API layer. HttpGet declares its lease before any handle, so the easy and multi handles are cleaned up before the lease can drop the library. The deleters and Attached keep the CurlApi pointer they were built with instead of calling Curl() again, so they never reach a library that has already closed. Fired holds an optional lease while requests are in flight. A close step cleans up the shared multi handle and then releases that lease. I make Fired a leaked heap object so the exit path does no closing work.

The tricky case is nesting. HttpGet's wait runs the event pump, the pump calls PollFiredRequests, and the fired reports finish inside the wait. The wait's own lease must keep the library open there. The test needs a way to ask whether the library is open, so the curl API header has to export one. The test fires two reports and checks the library is open. It then runs a HttpGet whose pump records that the library is open, waits for the fired requests, and checks it has closed. It does this over two rounds to prove the library reopens. Finally it checks the server saw six requests.